With more than one monitor, the screensaver covers only one screen. The other monitors stay on the desktop while it runs. Each monitor should get its own snow, lights and chimney-smoke scene, composed for that monitor's size, and all of them should animate together at the saver's normal frame pace. Adding monitors must not re-read the sprite picture files once per monitor or keep a separate copy of each sheet per monitor, because memory and cache pressure already matter at high resolutions. Single-monitor behaviour, and hosts that know of only one screen, must stay exactly as they are.

Today Form_Load builds one scene. It turns off system keys, sets the saver topmost, hides the taskbar, shows the form and then enters RunFrameLoop. Screen size comes from the host's screen-size queries, so the scene fills one screen only. LoadSpriteBitmaps creates a fresh cSpriteBitmaps from the file on every call. A second scene would therefore read the pictures again and cache every cell a second time.

My plan is one extra frmSaver per additional monitor. Each is built while the host has that monitor selected, so BuildScene, which reads the screen size, composes for that monitor with no change to the scene code. These companion forms must not run frame loops of their own, since two paced loops would each do their own DoEvents and waits. So I give them a frame limit of 0, and the first form's RunFrame steps each companion's RunFrame with pacing off after its own step, then does DoEvents and the wait once. Companions also skip the system-key, topmost and taskbar calls, because those are global and belong to the first form. The host gets MonitorCount and SelectMonitor with single-monitor defaults, so existing hosts are unaffected. The first form selects monitor 0 before building, loads the companions after it is shown, and reselects monitor 0 at the end.

For the sheets, I keep a map from path to shared sheet on the first form, plus an owner pointer that defaults to this. Companions point their owner at the first form. A path then loads once and every scene shares it. Sharing is sound because the sheets are only read while frames run. The map is cleared on each non-companion load so that a reload rereads the pictures. The destructor clears the companions before anything else, so their forms go away while the first form's window still stands. SetFrameStep has to pass the step down to the companions.

A test, probably a headless benchmark or unit test, should set several monitors of different sizes. It should check that Companions() has count−1 entries, that each scene matches its monitor's size, and that one RunMoreFrames(1) advances every companion by a frame. With one monitor, Companions() should be empty and the frame behaviour unchanged.